When a gap or width keyword cannot be converted, the raised error does not say which alignment function received the bad value or which argument it was. Each error should name both the function and the argument, so that a failing call is easy to trace.

Right now resolve_affine_gaps and kernel_width_argument take only the values. The header comment says a value that fails to convert raises whatever Python error the conversion left pending, or nanobind's cast failure. Neither message mentions the calling function. The signatures are changing to take a leading `const char *function`, which is used by the keyword conversion. The scoring path has already dropped its local convert_or_raise and passes its function name through score_array. I am adding a string parameter at the call site instead of rethrowing and rewording errors in each caller. That keeps one place that formats these messages.

The scalar kernel hooks module calls both helpers directly, so it has to pass a name as well. These are test hooks, not user-facing functions, so I'll pass the fixed label "hooked". The Python signatures and the None handling stay as they are. Gap resolution and width parsing behave the same, and only the error text changes. Tests should call resolve_affine_gaps and kernel_width_argument through the hooks with a non-integer or out-of-range value. They should check that the message names "hooked" and the offending argument. They should also check that None still resolves as before: extend falls back to the resolved open, and width to 0.